Two tests each write their own throwaway shell wrapper that makes the worker die of a signal on one chosen file. The copies are duplicated and only inspect the first task a worker receives. Tests need one shared, dependable way to get a worker that crashes on a named file, including when workers are reused across tasks.

Right now `CrashingWorker` writes `worker.sh` into the fixture's temp dir and chmods it. The script reads one description line, kills itself with SEGV if that line contains "crashing", and otherwise pipes the line and the rest of stdin into `TOVIK_WORKER_PROGRAM`. The end-to-end test repeats the same script with "aborting" and ABRT. Because the script reads only the first line and then just `cat`s the rest, a worker that takes several tasks in turn would probably never be checked again after the first. Batches are meant to reuse one worker process, so that gap matters.

I'll put a single helper in the test support code. It takes the real worker, the text to fail on and the signal name. It exports those as environment variables and returns the path of one fixed script, `TOVIK_FAILING_WORKER_SCRIPT`, so the build has to define that path and ship the script. Both call sites then become one line. `CrashingWorker` no longer needs `dir_` and can be static. The variables are set for the whole process, so they apply to workers started after the call. The new worker-reuse test should show that one pid finishes two tasks, and that killing an idle worker makes it not reusable without reporting a failure.